The test helper ProbeSimulator's accessors use PascalCase (DevicePath, ReceivedBytes, RequestCount, Requests). The rest of the test support code is moving to lowerCamelCase, so the accessors are being renamed. The exchange benchmark has to keep compiling and behave the same under the new names.

The exchange benchmark builds a Testing::ProbeSimulator and reads its device path three times. It uses the path in the progress message and passes it to MeasureOurs and MeasureLibmodbus. The simulator's accessor is being renamed from DevicePath to devicePath, and the other test and benchmark sources follow the same pattern. So the benchmark would fail to build against the renamed simulator unless its call sites change too.

This is a pure rename. The path each measurement uses stays the same, and so does the progress text, the count handling and the median and percentile reporting. I won't add a compatibility alias under the old name, because that would leave two spellings in the test helpers. Every caller is in the project and gets updated together.

The autoread benchmark and the view-model tests need the same update. After that I still need to grep for any remaining DevicePath uses. The benchmark's own test is that it builds and runs as before.